The main window's numeric entry field, CEditNum1, is only a bare container with no behaviour. Typed or pasted text is not checked as a number, no value is kept, and no range feedback is given. The add-a-quantity row needs a real numeric field that validates entry and reports value changes.

Right now the main window declares CEditNum1 as a plain ContainerControl and looks it up with Find<ContainerControl>. So callers only get the container surface. They can't read a value, set one, or bind to ValueChanged. Now that a dedicated CEditNum control exists, with its inner EF text field, scanner-based entry checks, range colouring and a call to MW().CheckDiff on each change, the window should expose the field as that type. I'll swap the include to controls/CEditNum.h and have the accessor return CEditNum& through Find<CEditNum>. I'll drop the direct ContainerControl include because CEditNum itself builds on ContainerControl.

I still need to check that the control record creating "CEditNum1" in this window's control setup uses Make<CEditNum>. If it doesn't, the typed Find would fail. I also need to check that any Margin or IPas properties there reach CEditNum::Apply. Tests should confirm that the window finds CEditNum1 as a CEditNum, and that typing into its field triggers the indicator re-check once per change.